The NVIDIA back end gets its video in two ways. Some files go through the driver's own video source (cuvidCreateVideoSource), which newer drivers no longer ship. Others, including files with more than one video track, go through libavformat. Each file ends up on one path or the other, depending on the driver and the file. I want NVDEC to decode the access units of the track the file check chose, the same way on every driver. It should not care whether that entry point exists, and it should not log a reading path.

I also want a guarantee about encoder failures. When the hardware encoder cannot start and the job falls back to libx264, the file it writes must match the pure software path: the same picture types, key frames, frames and times.

Today `CudaDecoder::Initialise` takes a `VideoInput` and picks a source. It uses the driver's video source when `HasVideoSource()` is true and the input has only one video track. Otherwise it logs one of two "read with libavformat" messages and falls back to a demuxed source. It then checks the codec, chroma format and bit depth that the source reports. So NVDEC's input depends on the driver build and on the file's track layout, and the tests pin those log lines. The multi-track test expects the "more than one video track" message. The driver-failure table expects the "no video source" message for `NvdecWithoutSource()`.

I would drop both sources and feed the parser directly. The decoder gets an access-unit reader built from the track the file check already chose, and `Start` loops, pulling units into a buffer until the source is empty, a failure happens, or decoding stops. Frame times then come from the track's own tables (`DisplayTimesFromFirst`) when each frame is done, not from a source clock. The parser still needs a clock rate, but only a nominal one. I prefer this to keeping libavformat as the single reader, even though that path already handles every file. Demuxing the file a second time duplicates work the file check has done. Taking times from the tables probably keeps hardware output in line with the software path. It also removes the reason to resolve or test `HasVideoSource`, so the driver test stops asserting on it.

In this test file, the multi-track test keeps its check that NVDEC decodes the second clip's track. It loses the libavformat log expectation, and its comment should describe the new behaviour. The driver-without-source case in the failure table now expects only "nvidia: decoding with NVDEC" and should still end with the same result code as before. The case to watch is the driver with no video source: it must now simply work, with no warning.

I also want a test that pins the encoder fallback against the software path. It should build a 640x360, 30 fps, 90-frame clip with GOP 30, 2 B-frames and audio, and stamp it in software first. It then asserts that the software output has 90 picture types and contains a 'B', so the comparison is not trivial. Next it sets the emulator to "session-refused", turns on NVIDIA with `NvidiaThreads`, and stamps again. The log must contain "; encoding in software instead" and "nvidia: decoding with NVDEC". The decode stays on NVDEC while libx264 encodes. The output must then equal the software output in `pictureTypes` and `frameIndices`. The frame times should match within 0.001 s, and the audio end within 0.05 s.

That test needs `MediaInfo` to record picture types. `FrameReader` should append `av_get_picture_type_char` for each decoded frame, in output order. The QuickSync suite should get the same test using "init-unsupported:encode", so both back ends are held to one rule.